Three things make the admin window awkward on a real controller. First, a line I type into the console while an operation is talking to the controller goes out straight away. Its answer can then be read as the answer to the operation's command, which corrupts downloads. Second, when the USB adapter is pulled and plugged back in, I have to notice that myself and reconnect by hand. Third, I cannot keep what the console shows for a support report.

What I want instead:
- Typed lines wait until the running exchange is over, and the console makes clear they are waiting.
- When the adapter reappears, I am offered a reconnection, with an option to always reconnect.
- The console can be saved to a text file.

Today writeData puts a line terminator on the typed buffer and writes it to the serial port at once, whatever else is happening. The exchange machinery waits for the line to fall quiet before sending its own command, and then collects answer lines into resps. A typed command sent in the middle of that lands between the command and its answer. The controller's reply to the typed line is then counted as part of the operation's answer. Nothing in the code knows that the user's line is outstanding: newData just restarts last_rx when a line arrives.

The fix I want is to hold typed lines while busy is set. Each held line is shown in the console as waiting rather than sent, and the queue is flushed once the exchange has ended. Dropping or refusing the line would be rude: the user meant to send it. Sending it and filtering its answer out would need to know what the answer looks like, and we don't know that.

I'll split the actual sending into its own function. It writes the line with an explicit carriage return and line feed, shows it in the console as sent, and starts a typed_out timer. newData and show_stray_line both go through a heard_line helper. It restarts last_rx as before and also invalidates typed_out, so the exchange can tell whether a typed command is still awaiting its first reply before it sends the next one.

When the held lines are flushed, the port may have closed in the meantime. Each line that cannot go is reported in the console instead of being written to a closed device. The flush works on a copy of the list and clears it first, so the list is empty again before anything is sent.

For reconnection, lose_line already closes the port, reports the loss and shows the critical box. After that, if there is a port name, I start watching that path and poll it every 500 ms from a timer created on first use. The check stands down in two cases: the port is open again, or the user has picked a different port. Either way nobody needs the offer. It also waits while any modal widget is up or an operation is running, so the question never interrupts the user. Once the adapter is back, it asks Yes, "Siempre" or No. "Siempre" is remembered, so later losses reconnect without asking. I report "Reconectado" only if open() actually left the port open. A No stops the watch for this loss rather than nagging.

Saving the console asks for a .txt name through the shared save dialog helper. It reports the native path on success and shows the file error otherwise.

Other pieces have to follow. The header needs the new slots, the busy queue, the watch member and the timer. The console needs ways to show held, sent and note lines and to write itself to a file. Probably a button or menu entry for saving still has to be wired. exchange now returns a Reply, so its callers need a look. Tests should pin these down:
- A line typed during an exchange stays out of the answer and goes out afterwards.
- The offer appears after the fake controller's port returns, but not while a modal or an operation is active, and "Siempre" skips the question the next time.
- Saving writes the console text.